The command-line tool and the main window both set the serial line's rate and framing after opening a port. Each does it with its own copy of the same logic: building the "Cannot set %d baud on port ..." message and closing the port when the line refuses. Only the command-line tool waits for a TCP link to come up before the first request is sent. These duplicates can drift apart. The port-line setup and the wait for a TCP link should live in one shared place that both front ends use, with unchanged wording and behaviour.

Today main in the CLI calls portSetLine with the baud from the options and the framing from prefs. On failure it prints the translated "Cannot set %d baud on port \"%s\": %s" text, closes the port and returns kCliFailed. It then calls its local waitForLink, which pumps the port until portLinkUp, waiting up to 3000 ms for a client connection and 10000 ms for a listening server's peer, polling in 5 ms steps. xMainForm::set_port_line has nearly identical refusal code, down to the same message and the portClose. I would rather not make the CLI include GUI code, or copy the wait into the form. The session layer already sits under both front ends, so the helpers go there. setSessionLine takes the port, its display name, the baud and a LineSettings, and returns the refusal text through an out-parameter. waitForPortLink carries the wait loop and its three constants.

Returning the text instead of printing it matters. The CLI writes it to stderr, while the form logs it and raises an alert. The helper should still close the port on refusal, as both callers do now, so neither caller needs its own portClose. The framing comes from preferencesLine(prefs), which I expect to give the data bits, parity and stop bits the old casts produced. The helper ignores the LineSettings rate and uses the baud argument, because the CLI's opt.baud can override the preference. I should check that preferencesLine exists with that meaning. Serial and stub ports must still return at once from the wait, through the NoLink check.

A test should pin down that a refused rate yields the exact message with baud, name and error text, and leaves the port closed. It should also check that a NoLink port returns from the wait without delay, and that a TCP client waits no longer than its limit.